Three problems show up in the web editor for knowledge-base articles. First, if an agent types and saves straight away, the last keystrokes can be missing from the saved article. Second, some stored articles are written by the page in a different but equivalent form, such as different case, quoting or self-closing tags. Such an article counts as modified even when nobody touched it, so closing it asks to save, and so can switching between the HTML and source views. Third, Cut and Copy stay enabled with nothing selected. Saves should keep every key, untouched articles should close silently, and Cut and Copy should follow the selection.

Today the fixture opens a single article in SetUp. It holds the frame in a raw pointer and deletes it in TearDown. The prompt handler answers No and throws the request away. That is too little for what I need to test. The frame sets WA_DeleteOnClose, so a test that calls close() would leave TearDown deleting a dead pointer. A test that needs different stored content cannot reopen the frame. And a failed save gives no hint why. So I keep the frame in a QPointer, move construction into a helper that deletes any previous frame first, and have the handler record each prompt's text. The typing test then reports the last prompt when Save fails.

The lost keys come from where the body is read. As far as I can tell, the surface returns the body the page last reported. Keystrokes the page has not yet pushed back are invisible to a save that follows at once. I could make the frame wait for the page to settle before saving, but an agent pressing Ctrl+S does not wait, and any delay I pick is a guess. I would rather have the pull ask the page itself. That is why Body() stops being const on the surface side. PullWindows also has to return whether it succeeded. A page that is still loading only holds what it was given, and the working copy already has that. A loaded page that does not answer must fail the pull, not let an older text stand in for the agent's.

To test this honestly I type through real key events, not insertText. I make the frame the active window, focus the view, select all, and wait until command 57635 (Cut) is enabled. That proves the selection has reached the frame. Then I send keyClicks to the view's focusProxy and call Save with no wait. The sent article must contain the whole typed string, and the document must be unmodified afterwards. The integration test gets the same treatment. It types the text and checks that the saved content contains it, rather than demanding exact markup.

The spelling problem comes from comparing the page's form of the body against the stored string. My plan is for the surface to report both what it was given and what it shows. The document can then treat the shown form of an unchanged body as unchanged. The test stores uppercase tags, an unquoted attribute, a self-closing BR and an IMAGE tag. It first asserts that the page really does rewrite them; otherwise the test proves nothing. Then it checks IsModified after the load and after switching to the source view and back. Finally it closes the frame and expects no prompts and nothing sent.

For Cut and Copy, the test waits for the known body and emits selectionChanged with nothing selected. Commands 57635 and 57634 must then be disabled. After selectAll, both must become enabled within the wait. The enabling happens asynchronously, so only the positive case polls.

The fake surface used by the frame tests must follow the interface: Body() becomes non-const and IsLoaded() reports its loaded flag. Other parts of the frame change alongside, namely the font dialog, the font-size box width and lists losing a choice. Those have their own tests elsewhere, and nothing in this fixture depends on them.